When no serial port is found, the hint names just one device beyond the port table and calls it "the logger's adapter", as if that were certain. It could even pick the computer's own /dev/ttyS port, which is there on almost every machine. The hint should present each device as a possibility and name all of them, up to a limit. It should leave built-in ports out when an adapter is present, and call them the computer's own ports when they are all there is. It should end with a complete command that can be copied as it stands. Separately, reading lock files must not hang or exhaust memory when the lock folder holds a FIFO, a device link or a huge file.

Today NoLoggerHint runs AddBeyondTable and takes only the front of d.unreached. It builds one sentence that calls that device "the logger's adapter" and suggests its setting "to reach it as port 1". Two things are wrong with this. A second candidate, such as /dev/ttyAMA0 beside /dev/ttyUSB8, is never mentioned. And nothing stops the front entry from being /dev/ttyS0. That port exists on most machines whether a logger is attached or not, so the hint would confidently point the user at the wrong place.

I am going to split the unreached devices into built-in ports and everything else, and name the built-in ones only when nothing else is there. A built-in port is "/dev/ttyS" followed by one or more digits and nothing more. A plain prefix test would wrongly catch /dev/ttySAC0, which is a different kind of device, so the test case for it has to show it being named as an ordinary device. I want the wording to call every candidate a possibility. Built-in ports get their own sentence: the logger may be on one of them if its cable is plugged in there. Singular and plural differ ("it", "them", "one of them"). The list reads "a and b" or "a, b and c". Past four names it reads "and N more", and then the setting lists only the four named paths, so the command stays short. Where a by-id link exists it goes into the setting instead of the raw node, as the existing /dev/ttyUSB8 case expects. With no candidates the hint is the empty string.

The hint should end with a runnable command, "K7740_SERIAL_PORTS=… k7740", rather than a setting name on its own. The GUI and the CLI are started differently, so NoLoggerHint takes the command as a third argument. The existing calls pass only two arguments and expect "k7740", so that is probably the default. The case table in this file passes "k7740-cli download" once to show the argument is used. The counting, the built-in split and the truncation all belong in the table test. Because it reuses one FakeFacts shape per case, the cases stay cheap to add.

The Qt-side test also needs FakeFacts, to check that every path in the hint and the command line stay whole on one line in the device window's status label. So I am moving the struct out of this file into a shared header under the test namespace and replacing the local definition with a using-declaration. The other callers of NoLoggerHint and the status label layout still need a look so they can pass their command and lay the text out line by line.

The second problem is in SystemPortFacts. It reads lock files from the lock folders to find a holder's pid, and anyone can create a file there. A FIFO with no writer would block the open or read for ever, a symlink to /dev/zero never ends, and a 4 GB sparse file would be pulled into memory. The natural fix is probably to read lock files through the bounded whole-file reader. That reader now refuses non-regular files and anything over 16 MiB before reading, and stops if a file grows past the bound while it is read. That is better than adding a separate timeout path.

The test has to fail rather than hang if the fix regresses. It plants each bad lock in its own folder and runs DiagnosePort in a forked child that writes the resulting state to a pipe. The parent polls for 5 s and kills the child if no answer comes. Each planted file must be passed over, so the pty is reported as Opens.